The overview comment at the top of the engine file has drifted from what it should say. It spells out the tile's column halo as a fixed count ("nres on either side, one more for split grains") instead of pointing to where that width is defined. It also leaves vague which formula finishes the sums. I want the comment to name the authoritative places, so readers are not misled when the code changes.

The comment currently describes each tile's context as "nres on either side, one more for split grains" for columns, and nres + 1 rows above and nres below. RugmapHalo is what decides the column width. Writing the count out by hand duplicates it, and the prose can quietly go stale whenever RugmapHalo changes. I still need to check whether the prose already disagrees with it. So I will word the column part as "RugmapHalo's columns on either side" and keep the row counts, which I am not touching. I will also say "context" rather than "halo", since it covers rows as well.

The "sum" paragraph says the measure's own formula, with its guards and fallbacks, is applied to the finished sums. I want it to say that these are the functions in measures.h that the per-grain definition also uses. That tells a reader the two paths share the same finishing arithmetic, so their results should agree. Before writing this I need to confirm that the engine really calls those shared functions and has no copy of its own.

Nothing executable changes, so no test follows directly from this. If one is missing, a test comparing the summed path against the per-grain definition would be the one that backs up the claim.